The order timeline nodes show an outstanding balance on cancelled or refunded orders. Those orders take no further payment, so asking for money on them misleads staff. For such orders the outstanding amount should read zero, while other orders keep today's figure.

In nodesOf I currently compute outstanding as the larger of zero and total minus received minus ledger.refunded, whatever the order's status. A cancelled order that was never paid, or one only partly paid, therefore still shows money owed. That figure probably feeds a "balance due" node, which makes no sense once the order can no longer accept payments. The real condition is the order's state, not the ledger arithmetic, so I gate on status. The orders vocabulary header already decides which statuses reject payments. I call orders::refusesPayments on the status string rather than hard-coding "cancelled" and "refunded" here, so this view stays in step with whatever the payment path enforces.

Orders that still accept payment keep the clamped formula unchanged. Deposit, received and the departure date are untouched. A test should build a cancelled order with an unpaid total and check that outstanding is zero. A refunded order should also show zero. An open order with a partial payment should still show total minus received minus refunded. I still need to check that the status value is stored in the form refusesPayments expects.